In the main window's tree, moving the selection with the arrow keys does not update the item panel or the Run and other buttons. Only a mouse click does, so the panel can show one item while another is selected. Pressing Enter on a selected item does nothing, although a double-click runs it. The panel and buttons should always follow the current selection, however it changes. Enter should run the selected item as a double-click does, and do nothing on a category.

Today WireTree hooks TreeView1_Click to the view's onNodeClick, which fires only when the user clicks a node. Keyboard navigation moves the selection without counting as a click, so the panel and buttons go stale. The view is gaining onSelectionChanged, raised whenever SelectedItem changes: by a click, by the arrow keys, by the program, or when the selected branch is removed. Wiring TreeView1_Click to that fixes arrow navigation in one place. It is better than special-casing arrow keys in TreeView1_KeyDown, which would miss program-driven selections.

Because Select now notifies, TreeView1_MouseUp must not call TreeView1_Click a second time after selecting the node under a right-click. I only call it myself when the node under the pointer is already selected, or when there is none, since then no change is raised. After that I pick the popup menu from the node that is selected at that point. For Enter I add a key code of 13 beside the Delete code, 46. Enter goes to TreeView1_DblClick, which already runs items only, so Enter on a category runs nothing. The Win32 peer probably has to keep the dialog manager from taking Enter for a default button. The view also now delivers key and double-click events from the message loop.

The tests call backend_.DoEvents() after UserDoubleClicked and UserPressedKey. One test selects Games, then moves to application2 via UserSelected, and expects cmdRun enabled and the title "Chess". Enter then runs chess.exe once. Enter on Games afterwards adds no run.